In the interactive menu, the frame sizes on offer are a fixed list. They ignore what the connected cameras actually report. The menu should accept the sizes the attached cameras list, and fall back to commonly offered sizes only when no camera lists any. That way users can pick sizes their hardware really supports.

Today the header offers listCameraDevices, which prints devices, and distinctFrameSizes, which packs FrameSizeEntry values as width << 32 | height, sorted and without repeats or zero sizes. runInteractive takes its ChoiceLists by const reference, so whatever frame sizes it was built with go straight to the Menu. I want a function that walks every device through CameraQueries, gathers the frame size entries and returns the distinct packed sizes. Following the existing pattern, it gets an overload taking the queries, which is testable, and one using the platform's queries. If listing throws partway, whatever was gathered before the failure should still count. A missing platform query object means an empty result. I also want a function that exposes the common sizes in the same packed form, for when nothing is listed.

runInteractive then takes ChoiceLists by value and replaces frameSizes only when the listed result is non-empty, moving it in. Tests should pin down a few cases. Sizes from several devices merge and deduplicate. An exception mid-listing keeps the earlier entries. A failed listDevices gives an empty result. The common sizes come out packed in the expected order.